The turning program generator can be driven from the tests, but not from the program panel. Opening a turning project should fill the panel with the same program that the generator produces for the selected control. When the process list is invalid, the panel should refuse the way it does for interpreter errors: the caption carries the message prefixed with "Program not generated:", the text stays empty and saving is disabled. A milling project must not produce a turning program. Separately, two threads that directly follow each other, written as single G33 moves, need coverage so that their records do not run into each other.

Today the turning generator is exercised through `Turn::Generate` in these tests, but the panel has no path to it. I want one dispatch point that takes the project input and a set of generators and picks the right one by project type. The panel then calls a regeneration routine that fills a caption, the text and a save-enabled flag. Keeping this as a plain function over `t.in` and a `GeneratorSet`, rather than wiring the panel to the generator directly, lets me test it without any UI. It also leaves room for the other project types to plug in their generators later; the set's other two entries stay null for now.

The refusal path matters most. An invalid process line such as `S=100 0` must reach the panel with the caption "Program not generated: S=100 0 ?". That matches how interpreter errors are already reported. The text must be empty and saving disabled, so the user cannot save a stale or partial program. The success path should produce exactly the text `t.Generate().Lines` gives, with an empty caption and saving enabled. Checking this for every entry in `kControls` keeps the dispatch from silently ignoring the chosen control.

A project with type 3 is milling. I will assume its entry in the set is null, so `GenerateProgram` should return false instead of falling through to the turning generator. The test needs to check that return value as well.

I also want a table row for two adjacent threads run as single G33 moves. The first thread ends at x-20 and the second starts there, so the moves of the first thread end exactly where the record of the second begins. That boundary is where a splitting error would show. I turn off Depart and M0 to keep the expected output short and focused on the thread moves. The expected program text still has to be generated and checked by hand against every control.